Opening a DOS file on the host makes more system calls than it needs to. Its status is taken with fstat three times: twice in HostOpen and once more inside the share-mode check. The open flags are read back before they are rewritten, and the share check asks for the process id again for every hold it compares. Listing a directory also goes through a full directory stream. DOS programs open and list files constantly, so this overhead adds up. The goal is the same behaviour, including the same refusals and error codes, with less host work per open and per listing.

HostOpen opens the descriptor and fstats it to refuse anything that is neither a regular file nor a directory. It then reads the status flags with F_GETFL only to clear O_NONBLOCK. HostShareAdmits fstats the same descriptor again. After the step that follows, which probably handles truncation, HostOpen fstats a third time to refuse directories and hand the stat to DiskCacheOpened. The descriptor names the same file throughout, so its kind, st_dev and st_ino cannot change between these calls. I will take one stat up front and use it for the kind check, the share check, the directory refusal and the cache. For HostShareAdmits I will add an overload that takes the caller's stat and keep the old signature as a wrapper, so other callers stay as they are. AdoptInherited will return the pid it already fetches, and HeldHere will compare against that value instead of calling getpid once per hold.

Two points still need checking. First, F_SETFL with 0 is only equivalent to masking out O_NONBLOCK if nothing else among the status flags was requested when the descriptor was opened. O_APPEND is the case to watch, so I need to confirm the flags HostOpen opens with. Second, if the open truncates, st_size in the single stat predates that truncation. I need to look at which fields DiskCacheOpened reads. If it uses the size, it has to be told about the truncation some other way.

For HostListDir I will read entries straight off the descriptor with getdents64 into an aligned stack buffer, skip "." and "..", and close the descriptor myself. fdopendir would only re-check a descriptor already opened with O_DIRECTORY and add its own allocation. I retry on EINTR. Any other error or end of data ends the loop and the function still returns true, which matches how the readdir loop behaved. This needs a libc that declares getdents64, and I have to confirm the build gets that declaration. Separately, OpenBeneath gains a shortcut so that opening the folder itself skips the resolving walk. That makes listing a drive's root cheaper too.

Tests should pin down several things. A listing must hold every name and never "." or "..", including in a directory large enough to need more than one buffer fill. Opening a directory or a special file must still give access denied. A sharing violation must still come from the stat-taking path. Opening with truncation must leave the cache seeing an empty file. The hold tests with differently spelled names must keep passing, since they exercise HeldHere with the passed-in pid.